Every failed device in a batch operation (reboot, factory default, password, ports, config import, upgrade) shows only a generic "fail" line. Users cannot tell whether the old password was wrong, the file was not valid, the firmware was for another model, or the device timed out. Failure lines should say why.

Today every step reports through SuccessOrFailure(bool), which sets the outcome and sets the key to "tx.success" or "tx.fail" and nothing more. ChangePassword's result is reduced to whether it equals 1, so the -1 the device returns for a wrong old password is lost. The upgrade watchdog's timeout and a refused openUpgrade also end up on the same line. The cause can usually be found after the fact. I can ask the device's answer for it, or reread the file the user picked and check whether it decodes as a config image or as firmware, and whether the firmware's model matches entry.model. I keep SuccessOrFailure and add a SuccessOr(success, failureKey) that overrides the key only on failure. Next to it go small helpers for the password, import and upgrade cases, plus a set of language-key constants, so the engine and the upgrade supervisor pick a reason in one place and do not build strings themselves.

There are some edge cases. A device whose model is unknown, either empty or "-- --", must not be called the wrong model, so it falls back to refused. A file that cannot be read counts as no firmware or no config file. The file is reread only on failure, so the import call computes the key only when the step was not accepted. The upgrade path has to be stored with each DeviceUpgrade so the progress handler can judge it when the upgrade ends with -2. The watchdog reports a timeout. The language files probably need the new keys. The tests should pin down each reason's text per device: wrong old password, a non-config file, a non-firmware file, firmware for another model, and refusal. They should also check that the completion counts stay correct.